The benchmark files each build their own test building by hand. They fill in the same CalcRecord fields (density, roughness, duct diameter and area, grille zeta and area, storeys), and each defines its own copy of pi. The code is duplicated and can drift between files. One shared way to describe a benchmark building is wanted.

Today TallBuilding() resets a CalcRecord, then sets AirDensity to 1.2, DuctRoughness to 1.8, the duct diameter and an area computed from a local kPi, the grille zeta and area, StoreyCount = kMaxStoreyCount and StoreyHeight = 3.0. Only FanIndex = 19 is specific to this benchmark. The other benchmark's ExampleBuilding() repeats the same sequence with other numbers. So each file carries its own pi and its own copy of the area formula, which must stay equal to pi·d²/4.

I will use the shared BenchRecord helper from bench/bench_building.h and pass it the five numbers that differ: storeys, storey height, duct diameter, zeta and grille area. That removes the local kPi. I keep setting FanIndex outside the helper, because it is the only field that differs beyond the building itself. A check should confirm the helper still yields density 1.2, roughness 1.8 and DuctArea equal to pi·0.25·0.25. If it does, this benchmark's inputs stay unchanged and earlier timings remain comparable.